The graph document can hold only one download file. Dropping several files onto the window opens each in turn, and only the last one stays, so two loggers cannot be compared on one chart. I want several files shown together. The first file's unit owns the left axis and a second unit owns the right axis. A file whose unit fits neither axis is refused with a message naming it, for example "This file cannot join the chart: its unit °F fits neither axis (°C on the left, %RH on the right)." The files already on the chart stay. Removing files and opening a file must behave predictably.

Right now the document models a single loaded file. `OnOpenDocument` replaces whatever was there, and `data()` and `filePath()` describe that one file. The app's drop handler loops `OpenDocumentFile` over every dropped path, and its own comment says the last one stays. That is the gap. The report and `inspect` commands are learning to take several files, and the chart needs the same ability. So the document has to keep an ordered list of files, and each file needs an assigned axis side.

I want the axis rule to live in the document, not in the view. The refusal message the CLI report prints is word for word the one the document's prompt gives, so both probably share one rule. The rule: adding to an empty document simply opens the file. The first file's unit takes the left axis. If that first file already carries a second channel in another unit, that unit holds the right axis. The humidity_alarms case shows this, where °F is refused because %rh already sits on the right. The unit in the message seems to be spelled as the file spells it (%rh there, %RH for damp). Otherwise the next new unit takes the right axis. A file whose unit matches an existing axis joins that side, as door joins hall on the left. A third unit is refused, and the list is left untouched.

Removal is the subtle part. When the first file goes, the next one becomes the opened file. `filePath()` and `data()` must follow it. The sides must also be worked out again, so damp moves from right to left because its unit now leads. Opening a file through the normal path still replaces the whole list.

The tests pin all of this down. Adding an empty-document file opens it. The order of `chartPaths()`, the `chartSides()` vector and `chartFiles()` with the third file's logger name are checked. The exact refusal prompt is checked for both the three-file and the second-channel case. Removing index 0 reassigns the opened file and the sides. Removing a later index leaves a single file. `OnOpenDocument` after an add leaves only the newly opened path.